On the equivalence registration form, a new record gets today's date as its birth date. The required check on the birth date therefore never fires, and a forgotten birth date is stored as today. The birth date should start empty, stay required, and be rejected when it is not plausible for the registration date (today if that is blank).

The photo upload is also loose. It can be used before the ID number is valid, or while a quick-add panel covers the form. The photo should follow the record: upload only once the number is valid and nothing covers the form, and take its place under the number once the record is saved.

Right now `UniFormShow` fills `DTarihi`, `BelgeTarihi` and `KayitTarihi` with `base::todayText()`. The birth date is bound in the shared `kisiBilgileri` with only `Rule().required()`, so a prefilled value always satisfies it. Nobody is warned when it is left alone, and the record goes in with a newborn's date. The fix has two parts. First, stop prefilling `DTarihi` while keeping the document and registration dates at today. Second, make the shared rule check plausibility against the registration date. For that, `KayitTarihi` has to reach `KisiGirdileri`, so this form and the student form both pass it in the field list. Inside the check, a blank registration date falls back to today. The student form shares the same helper and the same defect, so it gets the same treatment.

The photo is wired by hand in each form. `UniFileUploadButton1->onCompleted` calls `UniFileUploadButton1Completed`, which calls `fotograf_->yuklendi(*this, TcNo->text, stored)`. Nothing gates the button on the number or on an open panel, and nothing ties the upload to the save. I would rather give `Fotograf` the form and the `TcNo` edit at construction, so it probably handles its own upload completion. Then one shared helper can bind the remaining behaviour for both registration forms, instead of copying handlers into each. With that, the form-level completion handler and its declaration in the header go away.

The shared helper has to avoid clobbering existing handlers. The student form already sets `TcNo->onKeyUp` for the required-colour reset, so the helper keeps the earlier handler and calls it before updating the button. That also means it must be called after such handlers are set. In the equivalence form I put the call just before `Alani->onChange` is assigned. The button's state comes from the number plus whether `kaydet` is enabled, which stands in for "no panel over the form." The panels' `degisti` callback passes its open/closed flag directly. The record's `afterSave` calls `kaydedildi` so a waiting upload moves under the saved number. `UniFormShow` also calls `butonu(TcNo->text)` after `goster`, so an edited record with a valid number opens with the button already in the right state.

While I'm in the constructor, I'm simplifying the `DenklikDonemi->onTrigger` check on `i == 0`. The control has a single trigger button, so any trigger opens the `Siniflar` panel. I'll leave a short comment saying so.

Edge cases to watch: a blank `DTarihi` should report as missing, not as implausible. The required rule runs first, but the check should tolerate an empty value anyway. A blank `KayitTarihi` uses today. In edit mode, the loaded birth date comes from the record, so removing the prefill doesn't affect existing data. The lambda captures `g.KayitTarihi` by reference to a pointer that the form creates later. That is why the struct member is `web::DatePicker* const&` and the check reads it only when it runs.

For tests, the required-field list for the equivalence case now has to include `DTarihi` among the red fields on a new form, and I'll update its comment. Beyond that, a test should pin down that a birth date after the registration date is refused with the error message, and that a blank registration date compares against today. It should also check that the upload button stays disabled for an invalid number or while a panel is open, and that a pending photo is stored under the number after a successful save.